The audio thread asks the sound system for the current default device at every periodic device check, even when nothing has changed. Each look is a round trip to the server and an allocation. Where the sound system can report that its defaults changed, the thread should look again only after such a report. Where it cannot report, it should keep asking at every check as it does today. A new default device must still be followed.

Today `default_device_changed` calls `default_endpoint` on every check. It compares the returned id with the open one and keeps the device when the look fails. I plan to give `AudioDevices` an optional count of reported default changes. Its default is nullopt, meaning the system cannot tell. `OpenDevice` stores the count, and it reads it before the first lookup, so a change that arrives in between still moves the count. The check then calls `default_endpoint` only when the count has moved. A stored nullopt skips the shortcut and keeps the old behaviour. I prefer this to a callback into the audio thread because a count can be polled with no locking in the thread's loop. On PulseAudio the count comes from server subscription events. If the subscription is refused, the count falls back to nullopt.

The fake device list in this test file has to model both kinds of system. `set_device` bumps a change counter. `report_changes(false)` makes `default_changes` return nullopt. `default_endpoint` counts its calls per flow, so a test can pin the behaviour down. A test should check several things. With no report, only one lookup happens over several checks. A change on the other flow costs exactly one lookup and does not reopen the stream. With reporting off, every check looks again. A new default is still followed.